The main window gives no way to find out where a Tile Images List falls short. A user can't see which colours the list lacks. With a Main Image loaded, they also can't see which parts of that picture no tile matches closely. They find out only after building a whole mosaic. The list area should offer a gap report. It should cover the list alone when there is no image. When a Main Image is loaded, it should also cover that image, using the window's current parameters. The user should be able to view the report and save it to a folder as a page with a heat map.

Today the list box in the main window holds only the button that opens the tile list window, plus the path and type labels. Nothing there measures gaps. The engine and output side now have a gap measurement and a report format, so the window needs an entry point into them. I'll put a second button next to the existing one and add it to m_idle_only so it is disabled during a run. It needs a routine that fills a GapReport and a Foto. That routine should be testable without opening a modal dialog, which is why I keep make_gap_report separate from open_gap_report.

I could cut the image into cells myself, but the cells must be the ones a real run would cut. So I build a RunRequest from m_params, the list path and the first main image, and go through prepare_run. That way the grid, sizing and parameter checks match a mosaic run exactly. Only the first image is used; more than one image would need a different report shape. With no image, I just analyse the list's colour coverage. If the list is empty or not loaded, the user gets the usual warning and nothing is produced. If measurement fails, I show the reason. The wait cursor must be restored on every path.

This test file needs tests for both paths. In the list-only case the call succeeds, image_gaps stays empty and the Foto is empty. After adding a photo there are cells. The picture comes back scaled: with an 800×600 photo and these parameters the width is 400. The coverage reports 30 tile colours. The window itself should show a ΔE figure in its text and contain the holes and colours-to-add labels, which I check by object name.

Saving goes through the scripted prompt's planned folder. The test should confirm that both the page file and the heat-map file are written under it. I'll also let an environment variable save a screenshot of the window, which helps when looking at the layout by hand. That needs cstdlib, QLabel and the window's header.